The CloudPlayers test registers a video frame observer on the media engine. Teardown then releases the RTC engine without ever unregistering that observer or releasing the media engine interface it queried. The test should clean up after itself, so that the observer isn't left attached to an engine being torn down and the interface reference doesn't leak.

Today the test queries AGORA_IID_MEDIA_ENGINE from the engine and casts the result inline just to call registerVideoFrameObserver(&recorder). It never keeps a handle to the interface. At the end it calls engine->release(true) directly. The recorder is a local object, so the engine could still hold a pointer to it, and the queried media engine interface is never released. Frames arriving late during shutdown could probably reach an observer that is about to go out of scope.

I'll keep the cast pointer in a local mediaEngine so it can be used again at teardown. After the "offline 30001" wait, I'll unregister by passing nullptr to registerVideoFrameObserver and then call mediaEngine->release(). Both happen before engine->release(true), because the interface belongs to that engine. The final assertion on recorder.Lines() is unchanged, so the test still pins the exact join, decode and offline sequence. With this order, no callback should be delivered after unregistration.